The program block's book state holds only the chosen file name and an open flag. That is not enough for the books subsystem to keep an open book and search it. It needs the converted work file, the game counts, the index and the current record. It also needs the criteria of the last search and whether a search just completed, so the game list can be narrowed or restored.

Today BookState carries a BookFile string and an open bool, so everything about a loaded book has to live somewhere else or not at all. The conversion code works on a Book: it opens the work file, sets NGames and fills GameIndex as it writes records. To keep that in the program block, I want BookState to be the Book itself. So I make it inherit from Book, from books/book.h, rather than hold a copy or pointer that would have to be kept in sync. On top of that I add a Criteria member, from books/search.h, for the AndList/OrList of the last search. I also add a SearchDone flag, false by default, which a completed search sets and the criteria command clears once it shows the narrowed or restored game list.

Dropping BookFile and open means every user of those fields needs a look. That covers command-line handling, recent files, Open Book and anything testing for an open book. They probably move to whatever Book provides. The includes switch from <string> to the two book headers. A test should check that a fresh BookState has SearchDone false. It should also check that the criteria command clears the flag after showing the list, and that conversion results land in the shared state.